On the Properties page, the vertex colour row cuts off its numbers. The blue field is much narrower than red and green, so a value such as "0.300" shows as "0.30", and the user cannot see what is stored. All three colour fields should show a whole three-decimal number and stay inside the page. The hint shown when nothing is selected also names the wrong key for modeling: it says Tab, but the key is F5. The hint should match the real shortcut.

Today BuildPropertiesPanel places ColorREdit and ColorGEdit at 54 pixels wide, starting at 112 and 168, and ColorBEdit at 224 with only 30 pixels. That is too narrow for "0.300" in the page font, so the last digit is cut off. Widening only blue would push it past the right edge of the page, because 224 + 54 is already far out. My plan is to give all three the same smaller width, 46, and step them 48 apart from 112, so blue ends at 254, where the old blue field ended. I am keeping the row's starting position and the labels where they are. I still need to check that 46 pixels really holds "0.000" under the test style and font, and the test will confirm that.

The test should load a vertex colour whose blue is 0.3 and select one vertex. For each field it should ask the style for SE_LineEditContents with the frame width filled in, then compare the text's horizontal advance plus the edit's internal padding (two pixels on each side and one for the cursor) against that width. This uses the same measure as the general layout check elsewhere in the suite, so the two checks agree. It should also check that each field's geometry lies inside its parent's rect, and that blue reads exactly "0.300", so the formatting itself is pinned down as well as the fit.

The empty-selection hint in UpdatePropertiesPanel says "Press Tab for modeling". The modeling key is F5, so I am changing the string. The existing test on the object view compares the whole text, so its expectation has to change to the new wording.